When SUSCEP.OUT cannot be created or a write to it fails, the report stops at that point, so the console summary of a fit that finished is never shown. The user loses the results they just waited for because of a file problem. The console part of the report should always appear in full. The file failure should still be reported, but only after the console output is done, and a broken file should still not replace the last whole report.

Today WriteReport builds a format::RecordFile straight from s.report_path, and WriteAll writes console lines and file records in the same pass. A format::RunTimeError from opening the file, or from any Record call, escapes at once and cuts off the rest of the console summary. I want the file's errors held back until the end of the report, and only the file's, so that the console output always finishes. The simplest approach is a RecordSink wrapper around an optional RecordFile. Its constructor catches a failed open and keeps the message. Record does nothing once the file is gone, and on a write failure it stores the message and drops the file. Close then rethrows the stored failure or closes the real file. Because WriteAll already takes a sink and closes it at the end, only its parameter type and the construction in WriteReport need to change. Wrapping every write site in WriteAll in its own try block is the alternative, and it would scatter the handling everywhere.

One edge case: a write failure resets the optional, so the partial file is destroyed without Close. I expect RecordFile's destructor to leave the old report in place, as the comment in WriteReport says, but that needs checking. Also, only the first failure is kept, since nothing is written after it. A test should make the open fail, and separately a write fail, then check that the whole console summary still prints, that the error is raised afterwards, and that the previous SUSCEP.OUT is unchanged.